The author's HUD shows music time, frame rate, events, scene and camera, but nothing about tracks. While editing animation tracks, the author has no way to see the current track row or what each track evaluates to there. The HUD should show both, below the events, whenever the show has tracks.

Today `Hud::draw` adds the time, rate, scene/camera and event lines, then the error, then draws them all. The info it receives is probably going to carry a track row (negative when there are no tracks), up to `kHudTracks` names and values, and a count of tracks that did not fit. I'll add the track lines between the events and the error, and only when `trackRow >= 0`. A show without tracks then looks the same as it does now. The row prints as a whole row plus hundredths, the way a tracker cursor sits between rows. I take `std::floor` of the row and cap the fraction at 99 so that rounding never prints ":100". That needs `<cmath>`.

I clamp the track count to `kHudTracks`, just as the event count is clamped, so bad info can't read past the arrays. When tracks are left out, a single "and N more" line covers them. In the worst case that adds a row line plus the more line on top of the per-track lines, so `kMaxLines` in the header must grow by 2 plus `kHudTracks`. A test should draw two tracks and check that those lines appear under the events and that nothing is drawn below them.